The demo host tours quillon-mcp against the demo viewer, but it never shows how the server reports progress on a slow call. Opening a large model keeps the real viewer busy for a while. An assistant that passes a progress token should hear progress notifications during that wait, not silence. The tour should be able to exercise this. When told how long the viewer delays opening a model, the host should open with a progress token and print each notification it hears, with the time it arrived. It should fail unless several arrive, each for that call and each further on than the last.

Today `Tour::call` prints the tool and its arguments, calls `client_.callTool(tool, arguments)`, prints a summary of the content, and complains when an error or a success is not what was expected. It has no way to send a progress token. The client also used to read exactly one line per request, so a notification arriving before the answer would have been taken as the answer. The client now accepts a token and a notification handler, and a request without a handler treats any notification as a broken protocol. Nothing in the tour uses that yet. The viewer can now hold back the answer to an open, so the host needs a matching switch.

I'll add a string setting for `--open-delay`, parsed with the other options and listed in the usage text and the header comment. I keep it as text, not a number. The host never waits on it itself; it only repeats it in the remark so the transcript says how long the viewer was told to take. An empty string means no delay, and in that case `quillon_open` is called as before, without a token. With a delay, the open carries the token "open-house" and a remark naming the delay.

In `call` I add an optional `progressToken` that defaults to null. With a null token nothing changes, and no handler is passed, so any stray notification on an ordinary call still fails loudly. That is why I don't just pass a handler on every call. With a token, I start a steady clock and keep a small helper that formats the elapsed seconds to one decimal place. Each notification is printed with its time, its method and its params. The result line then gets "(after N s)" added.

The checks matter more than the printing. Each notification must have the method `notifications/progress` and carry exactly this call's token. Its `progress` must be a number larger than the last one heard. I push 0.0 when progress is not numeric so the list stays aligned after a failed check. After the call I require at least two notifications. A single one could come right at the start and prove nothing about updates during the wait. I also need to be strict about the token. A notification that arrives late, after the answer, would land on the next request, which has no handler, and the client would throw there. The comment on `call` should say so, so a reader knows why that later failure points back here.

For edge cases: a progress value that does not rise is flagged, as is a missing progress or a wrong token, but the tour goes on collecting. The client's timeout covers the whole exchange, not each line. The client's timeout must therefore be longer than the viewer's delay. I still need to check what value the tour passes to the client. The `<vector>` include comes in for the list of progress values.

A test should run the host against the viewer started with a delay of a few seconds. It should expect at least two progress lines with rising progress and the same token, then a successful open. Running without the option should give an unchanged transcript. A server that sends notifications on an ordinary call, or sends them after the answer, should make the host exit with status 1.